The window shows only one reference curve at a time, so comparing several files, such as three phases of one design, means reopening them one after another. Up to three references should be shown at once. Each needs its own colour and line, its own legend entry and status line, and its own item in the Datei menu to remove it. A fourth file should push out the oldest. The window also needs an input for the start phase in degrees.

Today this header lists the panel controls up to WARNZEILE = 14 and the menu items up to ZEITBASISANPASSEN = 19. Only REFERENZENTFERNEN exists, and it removes the single reference. For per-reference removal I need three new consecutive ids, REFERENZENTFERNEN1 to 3, at 20 to 22. They must be consecutive because Menu_Main turns the chosen item into an index by subtracting REFERENZENTFERNEN1; the drawing code pairs them with the references through REFERENZ_WEG, an array that would not need them consecutive. The existing item stays as "remove all". I add the start-phase numeric as PHASE = 15 instead of slotting it next to the other inputs. That keeps every existing id stable. Its place in the tab order, after the button, probably has to be set where the panel is built.

The test should pin down several things. With no reference, no single-remove item is visible. With three loaded, the items read "Referenz &1 „l1.txt“ entfernen" and so on. Removing the middle one keeps the other files, and the numbers close up. The legend shows five distinct colours and at least three line styles. A fourth file displaces the oldest.